The DegToRad test checks its value through the host's long double: it parses the literal 0.01745329252L and does arithmetic on it. That ties the test to compiler and platform long double support. Compare against the decimal and the one-unit difference using the project's own Extended type instead.

Right now the test converts DegToRad with L() and compares it to the long double literal 0.01745329252L. It then expects the difference to equal 0x1p-69L. Both checks depend on how the compiler parses a decimal long double literal and on long double subtraction being the 80-bit extended format. The ReadNumber test in another file has the same dependency. It turns each value into long double before comparing, and it should instead compare in Extended against X(expected).

I plan to build the decimal from its digits and exponent with DecimalValue("1745329252", -11). That rounds 0.01745329252 in our own code. The test then compares it to DegToRad with Extended's operators, and the expected gap is Extended::FromSignificand(1, -69). This approach also exercises our own decimal rounding. The NearZero check still uses a hex literal, but an exact hex literal needs no decimal rounding. The test should pin down two things: DegToRad is strictly greater than the rounded decimal, and the two differ by exactly one unit at 2^-69. This needs Extended to support subtraction, ordering and equality. That still needs a check.